When scoring walks the grid's view, every rowid in the view is collected into one vector before any sheet is read. On a large view that means walking the whole view up front and holding all its rowids in memory. Sheets should be read batch by batch as the view is walked, with memory use bounded by the batch size instead of by the view's length.

Today forEachOfBeforeWriting takes a span of rowids and steps through it in chunks of kRowidBatch. It binds each chunk into the IN query, padding the unused placeholders with NULL. One producer, WalkedRowids, walks the whole db::Query into a vector it reserves from recordCount first. So the full list exists before the first sheet is read. I'll have the caller pass a feed function instead. The feed fills a span of up to kRowidBatch rowids and returns how many it wrote, and a return of 0 ends the walk. The loop keeps one rowids buffer and clamps the returned count to the buffer size, so a feed that over-reports can't read past the end. A short batch still pads its placeholders with NULL as before.

WalkedRowids then returns a mutable lambda. It holds the view by reference and calls first() only on the first call, then fills rowids until the buffer is full or eof. The view therefore has to outlive the feed, and I'll note in the header that the walk runs a batch ahead of the visited sheets. The header also needs to include ScoredSheets.h. The test should feed batches shorter than the buffer, capped at 100. It still checks rotated order, gaps in the rowids, and that the missing rowid 34 gives a sheet of NULLs.